When I select text in the pad and drag it out, QTextEdit's built-in drag offers the text as a move. Any target that accepts the move, whether in this program or another, makes the pad delete the dragged text. The pad should never lose text this way. A word dragged out of it should be offered only as a copy, so the pad's contents stay unchanged whatever the target does. Everything else about the mouse should behave as it does now: clicking on a selection puts the caret there, shift-click extends the selection, and triple-click selects the line.

Today PadTextEdit leaves all mouse handling to QTextEdit. When the left button goes down on the selection, QTextEdit arms its own drag, and once the mouse moves far enough it starts a QDrag from the viewport. That drag offers copy and move. If the target accepts a move, QTextEdit removes the selected text from the document afterwards. The class already overrides dropEvent to force a copy and route drops through insertFromMimeData, so drops into the pad are handled. Drags out of the pad have nothing comparable. I can't change the allowed actions of a drag QTextEdit builds internally, so the only reliable fix is to keep that drag from ever starting and start my own.

So I take over the press only when it would have started QTextEdit's drag: a left press with no Shift, on the selection, and not the third click of a triple click. In that case I record the point in an optional dragFrom_, accept the event, and skip the base class. Every other press goes straight to QTextEdit. In the move handler, once the distance passes QApplication::startDragDistance(), I build a QDrag on viewport() with createMimeDataFromSelection() and exec it with CopyAction as both the only supported action and the default. If the left button is no longer held, or no press was taken, I clear the state and pass the move through. A release with no drag has to reproduce what QTextEdit does on a click inside a selection: I set the cursor from cursorForPosition at the release point, which collapses the selection and places the caret.

The hardest part is matching QTextEdit's own test for "on the selection". A position check alone isn't enough, because cursorForPosition snaps to the nearest character even in empty space past the end of a line. So I also require a document-layout hitTest with Qt::ExactHit, using the point offset by both scrollbar values, and I accept a position anywhere from selectionStart to selectionEnd inclusive. Presses at the edges and on the blank between two selected words therefore count, while a press to the right of a short line does not. Triple click is the other trap. After a double click selects a word, the third press lands on that selection, and if I took it the line would never get selected. So I override mouseDoubleClickEvent to record when and where it happened, and I treat a press within doubleClickInterval and closer than startDragDistance as a triple click that belongs to QTextEdit.

I need new includes for QDrag, QMouseEvent, QScrollBar, QApplication and the document layout. The header also needs the optional point, a QElapsedTimer, the double-click point and the declarations for the new handlers. Probably only the header changes outside this file.

The tests should watch for a QDrag appearing as a child of the edit or its viewport. They should check that supportedActions is exactly CopyAction, that defaultAction is CopyAction, that the mime text equals the selection, and that the pad text is unchanged after release. Three cases matter: a press in the middle of a word, a press on a word's first letter, and a press on the blank between two selected words. A separate test should check that a plain click on the selection starts no drag and moves the caret to the click.